Playback of a recording always runs at the pace it was recorded, so an operator cannot slow a session down for a patient who struggles or speed it up. The operator needs to change the speed while a session is running, through the set_speed service or the ~speed parameter.

Today kinora() takes play_joints[tempcounter] by const reference and encodes it unchanged. Every row therefore moves and holds for exactly its recorded duration. rowDeadline adds up the recorded durations of the rows sent since row 0, so nothing stretches or shrinks the pace. I want each row to be scaled by the current speed at the moment it goes out. I will build a paced copy with rowAtSpeed(play_joints[tempcounter], tempcounter, currentSpeed()) and hold it by value, because it is a new row, not the stored one. The deadline has to add these paced durations, so I still need to check that its later use reads this row.

I pace per row at send time rather than rescaling the whole remaining timeline. That way a speed change never alters a row already in motion, and a change counts from the next row. Passing the index lets rowAtSpeed leave row 0 alone, matching the timeline's atSpeed, which paces only rows 1 onward. The status figures and the parameter reading change alongside. Tests should pin down three things: at speed 2 the pauses of rows 1 onward halve while row 0 keeps its timing; a change arriving mid-row affects only the next row; and the deadlines add the paced durations without drift.